The OEM tank setup page builds its whole interior (the settings kit, rows, values, button bar) in its constructor, even though many users never open it. The other OEM configuration pages are getting the same treatment, and this page should match them. Its full contents should be created only when the page is first shown. Its numeric keypads should still exist from construction, because they are separate windows owned by the page. Any entry point that reaches the page before it has been shown, such as an edit, commit, toggle, help or button-bar call, must still work correctly.

Right now the ConfigOemTankSetup constructor does everything at once. It creates the SettingPageKit, sets up the button bar and BackHome navigation, adds a row value for each row from MaxContentRow to FillOffsetRow, and inside that same loop gets a keypad from mKit->addKeypad() for every row except AutoFillingRow. The page is part of the OEM configuration set, so it is probably constructed at startup whether or not anyone ever visits it. That puts all of the interior's cost up front.

I'll split the work. The constructor keeps only the object name and the keypads. It creates them with the static SettingPageKit::addKeypad(this), so they belong to the page itself and not to a kit that doesn't exist yet, and AutoFillingRow still gets nullptr. Everything else goes into a new buildInside(), which PageInside::buildOnFirstShow registers to run on first show. This is the same shape I'm applying to the regulation detail pages and ConfigOemImplParam. I'm keeping the keypads eager, and not moving them into buildInside, because openKeypad receives mKeypads[row] and anything outside could hold them. They should be valid for the page's whole lifetime. Creating them lazily would just move the null-pointer risk somewhere else.

The edge case is any slot that touches mKit before the page has been shown: editContent, commitContent, toggleAutoFillingState, showHelp and handleButtonBarPressed. A signal or a direct call could reach any of them early, and mKit would then be null. So each one first calls PageInside::build(this). I expect that to run buildInside once if it hasn't run yet, and to do nothing otherwise. I still need to check that PageInside guards against building twice and that build and first-show share one flag. The per-row commit wrappers, such as commitTankMinContent, presumably go through commitContent and are covered by it. I should still check that showContentHelp and the other helpers don't reach mKit without one of these guards. valueText is only called by the value lambdas, which exist only after the build, so it needs no guard.

A test should construct the page without showing it and confirm that no kit children exist yet, while the keypads for every row except AutoFillingRow already exist and are parented to the page. It should then call a slot such as toggleAutoFillingState or commitContent on the unshown page and check that it doesn't crash and does build the interior. Finally, showing the page after that should not build a second kit.